Several source and test files do not match the project's agreed clang-format style, so running the formatter rewrites them. Braced initializers carry a space before the brace, as in `soll {f.titel}` or `Fall {0, …}`. Wrapped `+` continuation lines and nested ternaries are not aligned with their operands. A template declaration sits on one line with its function. Every later edit near these spots then picks up unrelated whitespace churn, and a format check cannot be clean. The files should be brought into line with the formatter. Behaviour and test expectations must stay exactly the same.

The code in this test file works. It builds expected PDF text lines from the engine's numbers and compares them with what `PDFEinzel`, `PDFDoppel`, `PDFAnschriften` and the Kastentabelle output produce. The problem is only its layout. Braced initializers are written with a space before the brace: the `Fall {…}` entries in the loop over variants, `std::vector<std::string> soll {…}` in several tests, and `bloecke {…}` for the Doppel blocks. Long string concatenations break before `+`, but the continuation is indented by a fixed step and not aligned under the operand it continues. This shows in the Spieltag line with the weekday and date, the quotient and Siege:Niederlagen rows, the Doppel rows, and the lambda that returns the Spiele and Punkte text.

The formatter wants no space before a braced list. It also wants a wrapped binary-operator continuation to line up with the start of the right-hand operand. After `z +=` that is the column where `std::to_string` or the `" "` literal begins. After `return` it is the column of the returned expression. Inside `soll.push_back(` it is the first argument. The nested ternary inside the Punkte expression moves with its parenthesised operand, so `:` stays under `?`. The same rules apply in the other files I am touching. The Word ranking code has `spalten`, `kopf`, `std::string {}` and a chained ternary for `EinzelVariante`. The Docx tests have `std::vector<std::string> {…}` and `WordKontext k {…}`. The player table writer has a `template <class Wert>` declaration that has to go on its own line, and a `gesamtZeile` call that gets rewrapped.

I run the formatter over the affected files rather than hand-patching spots. Hand edits would likely miss cases or guess the alignment column slightly wrong. The other route, loosening the style rules to fit this code, would leave the code base inconsistent. I keep this change purely whitespace and brace spacing. That way a reviewer can confirm at a glance that nothing semantic moved, and no logic edits get mixed into a large reflow.

The main risk is an accidental change in meaning, and brace-initialization spacing has none. `Fall{0, EinzelVariante::Paarkreuz, "Einzel-Rangliste"}` is the same aggregate initialization as before. `soll{f.titel}` still builds a one-element vector from the initializer list. String literals such as "Einzel-Rangliste (Rückrunde)", "Plz. Spieler Verein Sp Spiele Diff." and "Staffelleiter - Jörg Weiß" must come through byte-identical, umlauts included. The reflow must not touch encoding or split a literal. Operator precedence in the concatenations is unchanged because only the leading whitespace of continuation lines moves. In the ternary inside parentheses, `liga().Punkte == 1 ? … : …`, the grouping is explicit and the branches stay the same.

Anything else that includes these headers or shares the style should probably get the same pass. I should check whether other files still carry the old spacing, so a format check over the whole tree comes back clean. I don't know if a CI format step exists; that is worth a look. If it does, this is what keeps it green.

For verification no new test is needed, because behaviour must not change. The existing `PdfStatistik` and `DocxDemo` tests must still compile and pass with identical expectations. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable, and that the alignment of the `+` continuations and the template line break is what the configuration actually produces.